The certificates handler tests and their neighbours do not follow the project's formatting conventions. Several lines run past the column limit: the handler function-pointer alias, the directory-counting loop, the handler array, the 403 expectation, and the threaded POST lambda. The access specifier in the test fixture also sits at the wrong indentation. The header, implementation and profile tests have the same kind of drift, and their include order is inconsistent. I want these files brought into line with the house style so that automated formatting reports nothing on them. No test or handler behaviour should change.

Nothing in the certificates test file's layout affects how it compiles or runs, so nothing is broken functionally. The problem is layout. The `Handler` alias, the `KeyDirFiles` loop body, the `handlers` array, the expected 403 JSON in `OnlyAdminMayUseAnyOfThem`, and the `threads.emplace_back` lambda in `PostsForOneUserAreSerialised` all run to long single lines. The `protected:` label sits flush at the class's left edge, and the style wants it indented by two spaces. The accompanying files show the same drift. The header declares `certificatesGet` and its siblings on overlong lines. The implementation lists `sync/named_locks.h` between two `shared` includes, and it has one-line function bodies such as `userCertPath`. The profile tests have the same unindented `protected:`.

I am treating this as a mechanical reflow and not a hand edit. I will wrap each long line at argument boundaries and align continuations with the opening parenthesis or brace. The for-loop body moves onto its own line. The lambda goes onto a continuation line inside `emplace_back`. Short function bodies in the other files get expanded onto separate lines, and the includes get sorted. I am keeping every token unchanged, including the `Handler` signature, the user list `{"bob", "", "Admin", "admin "}`, the expected `{"code", 403}, {"errorCode", 0}, {"errorMsg", "not authorized"}` object, and the four-thread count. That way the semantics stay identical. Moving the named_locks include should be harmless, because headers ought to be self-contained, but the build still needs a check to confirm it.

No new test is needed. The existing suites, certificates and profile, should pass exactly as before. Running the formatter in check mode over these files should then report no differences. I still need to look over the rest of the project for similar drift, but I'll keep this pass limited to these files.